The code that reads the leading number of a sound specification's field is private to the protocol parser, so other parsing code cannot reuse it. It should be shared with the other field parsers. Its results must stay the same and must not depend on the C locale.

Right now `leadingNumber` sits in an anonymous namespace in the protocol source, next to `parseSoundSpec`. It drops one leading '+'. It then needs the field to start with a digit, '.' or '-'. It reads the value with `std::from_chars` in general format and returns 0 for no number, a parse error or a non-finite result. The digit test goes through `std::isdigit` with an unsigned-char cast, which pulls in <cctype> for this one check. It also leaves the reader wondering whether the locale matters. I am moving the function as an inline function into the shared header that already holds `leadingDigits` and `readUint32`. I am replacing `isdigit` with a plain '0'–'9' range test. `from_chars` is already locale-independent, so the whole read is too.

The behaviour should not change. "inf" and "nan" still fail the first-character check. An overflowing exponent gives an error from `from_chars` and so reads as 0. A bare "-" or "." also reads as 0. Trailing text after the number is ignored. The result stays a double, so callers still clamp before narrowing to float. The protocol source includes the header and drops <cctype>. I still need to check whether it uses <charconv> and <cmath> anywhere else. Tests should pin "+1.5", ".5", "2e3x", "-0.25", an empty field, a letter-led field and "1e999", and check that the last three read as 0.